Several entries in the main window's menus do nothing when chosen: changing the on-screen font, saving the current settings as a profile, loading a settings profile, checking for updates, and switching automatic updates on. They should each work. The font choice should apply only for the running session. Saving should confirm before it creates or overwrites a file. Loading should refresh what the new settings affect on screen. The update entries aren't ready yet, so they should say so clearly, and the automatic-updates check must never stay ticked. Today these look like broken features.

This file holds the command surface of the main form. `Submenu` and `Controle` find menus and toolbar widgets by name. `CriaMenus` wires each area's commands from its own file, such as `LigaComandosBraille`, `CriaMenusGraficos` and `CriaMenusExternos`. The entries for the screen font, save and load of a settings profile, and the two update entries belong to the surface itself rather than to any area. Nothing binds them, so choosing them does nothing. I'll add one function here that binds them, and call it from `CriaMenus` next to the other areas.

The font command takes the editor's current font, offers a font dialog, and applies the result to `richEdPrincipal` only. It doesn't write anything to the settings, because the font is meant to last only for the session. Focus goes back to the editor whether or not the user accepts.

For the dialogs I'll keep three callable members on the form, for the font, the save dialog and the open dialog, and fill them with the Qt versions when binding. I could call `QFileDialog` directly inside each handler, but then no test could drive the commands without a real modal dialog. With the members, a test can swap in a stub that returns a chosen path or a cancel. Those members have to be declared in the form's header, probably alongside the new handlers.

I build a `QFileDialog` object rather than using the static helpers for two reasons. I need a default suffix of "ini". I also need `DontConfirmOverwrite` when saving, because the command asks its own question through `dialogos().Caixa`. That question uses a warning icon when the file exists and a question icon when it doesn't, with different wording for each case. Any answer other than yes cancels the save. The returned path goes through `CaminhoDoSistema`, and its outer whitespace is trimmed with `AparaBrancos`. An empty name after trimming does nothing. The starting folder is the directory of the settings file (`CaminhoIni`), falling back to `DirPrograma` when that directory doesn't exist.

Loading only refreshes the screen if the name is non-empty and `CarregaConfiguracao` succeeds. After a successful load, `imChamarPuma2` is enabled only when `ImprMarca` equals "Puma 7". `Preview.UltimaLinhaPreview` is set to -1 and `richEdPrincipalSelectionChange` runs, so the strip is redrawn. If the braille view (`formVisual`) is visible, `VisualizaBraille(true, false)` recompiles it without activating it. `VoltaDir` runs whatever the outcome, including when the dialog is cancelled, because the file dialog may have changed the working directory. The update entries just show "Em breve!!!". The automatic-updates action is unchecked when it's bound and again after each click, so it can't appear switched on. `CriaMenus` will also wire the spelling menus from their own file; that is outside this file.

Tests should use stub dialogs. Cancelling the save or open dialog leaves settings untouched, and a blank or whitespace-only name does nothing. Answering no to the confirmation means `SalvaConfiguracao` is never called, and the icon matches whether the file exists. A successful load enables the Puma entry only for "Puma 7" and resets the preview line. A failed load changes nothing on screen, but `VoltaDir` still runs. A fake font dialog's result reaches the editor, and a cancel leaves the editor's font as it was. After clicking the automatic-updates entry, its action reports unchecked.